Right now the host cannot save or restore the plugin's state. getChunk returns nothing and setChunk ignores what it is given. As a result, a project or host preset reopens with the init sound instead of the sound that was saved. The plugin should hand the host its current parameters and preset name, and it should restore them when the host gives the data back.

At present PluginBase stubs out both getChunk and setChunk. It declares virtual presetText and applyPresetText hooks that do nothing in the base class, and it keeps an unused char vector called chunk_. The base class also has no way to know the default values, so it could not fill in keys missing from incoming text even if it parsed it. I will pass a const defaults pointer into the constructor next to values_. Then PluginBase can do the work itself using the shared preset-text helpers, and I can drop the virtual hooks that the plugin would otherwise have to override. Plugin renames its defaults_ array to defaultValues_, which avoids clashing with the new protected base member, and passes it to the base constructor.

For getChunk, I build the preset text from values_ and presetName_ and encode it as UTF-16LE into chunk_. chunk_ becomes unsigned char and is documented as staying valid until the next call, because the host holds on to the pointer. If the chunk is empty I return a null pointer. setChunk should accept a null pointer or a size of 1 byte or less and treat either as empty text, so parsing falls back to the defaults. After parsing it calls setProgram(0). A test should round-trip the values and the name, and should check that missing keys come back as their defaults.